When a page goes to a printer that writes files, such as the "PDF file" destination, the user is never told which file it landed in. This matters most when the print server is silent and the page is silently rerouted to that file. Every platform, and the simulator used in tests, should be able to report the name of the file the last document was written to.

This file is the simulated print layer. Its EndDoc clears context->document, refuses with the printer's endDocError when one is set and the document has pages, and otherwise marks the document ended. It keeps no record of where the document went. The interface is gaining a GetLastDocumentFile call. The POSIX side records the written path relative to the directory, and Windows answers false, so the simulator has to answer it too. Otherwise the app test that expects the message "the page went to the file "09:05:03 0.pdf"" cannot run.

I am naming the page-count check once as a job flag. A document without pages reaches no printer, so it should leave the previous name as it is. A job on a printer with writesFiles records title + ".pdf" in the print state. A job on any other printer clears the name, which matches how POSIX clears it after SubmitJob. A refused EndDoc returns before this and leaves the name unchanged. The query copies the stored name and returns true only when it is non-empty. Tests should pin down three cases: the file name after printing to a writesFiles printer, an empty result after printing to a normal printer, and an unchanged name after ending an empty document.